The editor lays out every line by wrapping it into a full list of row start offsets, even when all it needs is how many rows the line takes. On large files, and on very long lines, this allocates and keeps far more than necessary. I want the row count of a line to be obtainable cheaply, with results identical to the full wrap.

Today wrap_line walks the line and pushes each later row's byte offset onto a vector that starts as { 0 }. The editor view's layout step builds and keeps that vector for every line, and adds its size into total_rows. The view is moving to per-line row counts and summed chunks, keeping full wraps only for a small set of lines, so it needs the count on its own. Writing a second loop would let the two drift apart, so I am moving the loop into a template, each_later_row, that takes a callback for each row start. wrap_line pushes into its vector, and count_rows begins at 1 and increments.

I am also adding an early return when the byte size is at most columns. A character is at least one byte, so such a line cannot pass the column limit and has a single row. Tests should check that count_rows equals wrap_line(...).size() across several cases: an empty line, a line exactly at the column width, a line one byte past it, a line with no space (which breaks hard at columns), lines broken at a space or tab, and multibyte UTF-8 text.